When an in-place update fails and an old file is still in use, the rollback can't put everything back, yet the result still claims the previous version stays. The package is left partly old and partly new. Later installs and removals then run over it. We need the honest outcome: name the file that waits, keep its old copy, and hold off installing or removing until a later recovery finishes.

Today SwapInPlace moves the staged files in and the replaced ones aside under a journal. On a failure it puts everything back and reports that the previous version stays. That report is only true when every old file is actually back. If one is locked by the simulator, the package is left mixed. RecoverInPlaceSwaps then rolls back and deletes the folder, whatever came of the roll-back. Nothing stops an install or a remove from going over the half-restored package. I also want the staged files flushed to disk before the move, so a crash can't commit files that aren't durable.

I'll add a kRollBackPending failure that names the first file still waiting, with its old copy kept. The recovery keeps the folder and journal when it can't finish, and leaves a leftover it can't trust untouched. RollBackPending reports the file from the product's last recovery. RefusedWhileRollBackPending wraps that as an outcome. Install, local-archive install and Remove call it right after RecoverInterruptedInstalls. The failure needs text and a cause label. Tests should cover a locked old file during roll-back: the outcome names it, the journal survives, installs are refused, and a later recovery clears the refusal.